Several test fixtures each define their own identical class that records notices instead of displaying them, such as NotifNoticeLog and SupportNoticeLog. This duplication should go away. The fixtures should share one recorder, so that it is written once and stays consistent across test files.

In this fixture, NotifNoticeLog is a final subclass of NoticeMessenger. Its clearNotices does nothing, and its showNotice pushes a text and AppNoticeType pair onto a public `shown` vector. The support fixture has a byte-for-byte copy called SupportNoticeLog. The cause is that neither fixture had a common test helper for recording notices, so each file grew its own copy.

I'm moving the recorder into the testkit as NoticeRecorder and including "testkit/NoticeRecorder.h" here. It has to keep the `shown` member with pair elements. The noticeShown helper reads `n.first` from each element, and its parameter type changes from NotifNoticeLog to NoticeRecorder. Tests that index `shown` directly also still need to compile, and other files may hold similar copies that I should look for. No new test is needed. The existing notification and support tests, which check shown notices, should pass unchanged, and that confirms the shared recorder behaves the same as the copies it replaces.